The screenshot tool fills dialog templates with placeholders like "Sample entry", "Sample text" and "WWWW:", so the pictures do not show what a user sees. They are poor for judging whether real Quick Set names, scanner names, settings lists or the finish summary fit. Wizard pages get Back/Next/Finish by their position, not by their role, so the save, finish and delete pages show the wrong buttons and Finish text. The pictures also use a fixed style, show no window icon and cannot be taken at a scaled screen factor. Screenshots should look like the real program, including on scaled screens.

Today FillSamples works from one short table, kKnownSamples, which covers only the long Quick Set name on template 147 and one string-table text on 148. Every other control gets generic filler. List boxes get three fixed names, combos get "Sample entry" and "Another entry", and empty edits get "Sample text". Empty statics get either "WWWW:" or an invented summary line, chosen by a width threshold of 60. That was meant to stress widths, but it hides real problems, such as whether the six unit strings fit combo 48 on page 131 or whether the finish summary on 139 wraps. I want each template filled with what its role gives it. Where the program takes a text from the string table, the fill should load that same text.

I'll replace the table with a switch on template and control id, FillKnown, which returns whether it handled the control. The table form cannot express lists with a chosen selection, composed summary lines, or a control that should deliberately stay as it opens. Check box 1057 on 148 opens unticked, and the generic fill would tick it. A small Str helper loads from the resource module. For the finish page I'll compose the summary lines the way the framework does, replacing %1 and %2 and copying everything else unchanged. Statics 1028 to 1041 get those lines in order, and the ones past the end get an empty text. The generic fallback stays for controls the switch doesn't know. I'll drop the blanket static filler so unknown statics keep their template text instead of invented content. The fallback should still be plausible: Quick Set names, file types, and the scans folder for empty edits.

The tree sample is too shallow to show scrolling or the icons. I'll give it a second drive and a nested Scans folder that gets selected. I'll also add one folder name much wider than the control, because the host tree now has to handle horizontal scrolling.

Choosing wizard buttons by index is wrong for the program's real flow. Page 137 (save) ends the wizard with string 106 as its Finish text. Page 140 ends it with 107. Page 139 ends it with the default text. Page 145 only has Next. So OnSetActive should switch on GetTemplateId. All other pages get Back and Next, which also covers pages captured on their own.

For the look, I'll stop hard-coding Fusion and ask the Qt host library for its own look-applying entry point, resolved by name at run time. If the library or the symbol is missing, Qt keeps its default style. I still need to check that m3uiqt exports m3uiqt_apply_look under that name, and that it sets the program icon. Framed then takes the window icon and draws it left of the caption. For scaling, a leading "--scale F" sets QT_SCALE_FACTOR before QApplication exists, then shifts argv. That only happens when argc is exactly 5, so the usual two-argument forms are untouched. The grabbed pixmap now carries a device pixel ratio, so Framed has to work in logical sizes on an image of that ratio. Otherwise the frame would be drawn at the wrong size and the client pasted at physical size. The usage text needs the new option.

There is no unit test for this tool. The check is to render --all at the default scale and again at 1.5 and 2. Each page should show the right buttons and Finish text, the 139 summary should read as real lines, the icon should be sharp in the caption, and the layout should be identical across scales apart from sharpness.